Saved grid layouts (column order, widths, sort and grouping) are not read from the program's settings file. The grid opens its own per-user settings store, so layouts that earlier versions wrote into the settings file, under the "Software/Zentra-SoftWare/Vorlix/" group, are ignored on start-up. On closing, the grid writes them somewhere else again. The grid should load its layout from the settings the program actually uses, and write it back to the same place, so that users keep their column arrangements and no stray settings location appears.

Right now `TDataGrid::SaveLayout` and `RestoreLayout` each build their own `QSettings` with IniFormat, UserScope and the "Zentra-Software"/"Vorlix" organisation and application names. They then call `beginGroup(LayoutRoot + key)`, where `LayoutRoot` is a file-level constant "Software/Zentra-SoftWare/Vorlix/". So the grid decides on its own which file it uses. That is Qt's default per-user location for those names, not the file the rest of the program reads through `TSettings::FileName()`. Old settings files hold the layouts under that group inside the program's own file, so the grid never sees them. The tree list has a matching `LayoutGroup` constant, probably with the same problem.

The cause is that the grid owns both where the layout lives and how it is laid out. I want it to own only the second part. The owner hands in the `QSettings` that is already open, and the grid writes its values under the given key inside whatever group that object currently has. Then the main form can open the program's file, enter the legacy "Software/Zentra-SoftWare/Vorlix" group once, and pass it to every grid and tree. That keeps the odd spelling in one place and drops the constant here. I could instead just point the grid's private `QSettings` at `TSettings::FileName()`. That would still bake a file path and a group name into a widget, and it would make the round-trip test depend on the program's settings file.

Inside the grid, I prefix each key with `key + '/'` rather than calling `beginGroup`/`endGroup`. That lets `RestoreLayout` take a `const QSettings &`, since `contains` and `value` are const, and it leaves the caller's group state untouched in both directions. `SaveLayout` needs a non-const reference for `setValue`. The restore logic stays as it is: the early return when "Columns" is missing, known columns taking stored places and widths, unknown names ignored, and then `SortBy`, `GroupBy`, `SectionsMoved` and `Fit`. Only the key lookups change.

There are edge cases. A layout with no "Columns" entry still leaves the grid alone. Entries naming fields the grid lacks, or widths that do not parse, must still be skipped exactly as before, because only the lookup prefix changes. The caller has to keep the `QSettings` alive across the call, which is natural with a reference.

Every caller of `SaveLayout`/`RestoreLayout` now has to pass settings. That is probably the main form's start-up and close path for `dgCd`, plus whatever saves other grids; I still need to check them all. The tree list's header state should move to the same hand-over so that `tlCdTree/Header` lands beside the grids. The legacy group spelling "Zentra-SoftWare" differs from the organisation name "Zentra-Software", and that must be preserved exactly in the caller.

For tests, the data-grid round trip should use a temporary INI file with an arbitrary group such as "Layouts" open. It should save and restore through that, then overwrite `dgCd/Columns`, `Widths`, `SortField` and `GroupField` relative to the group and confirm that unknown fields are ignored. A main-form test should seed the program's settings file the way older versions left it: grid columns, widths and group field, plus a tree header state. It should start the program and check that the column order, grouping and tree section width come back. After moving a column and shutting down, it should confirm that the new order is written under the same group and that nothing but "Zentra-SoftWare" appears under "Software".